The test sources don't match the project's formatter style. Long assertions run past the column limit, continuation lines are aligned inconsistently, and include order drifts. Bring the test code in line with the formatter so a format check passes and future diffs stay clean. Behaviour must not change.

In the USB printer access test, the EXPECT_EQ that checks the "cannot be opened: Permission denied" reason keeps the expected string on the same line as the first argument. That pushes the line well past the column limit. The continuation lines are hand-indented to a column that lines up with no open parenthesis, which is not how the formatter would lay them out. The same drift shows up elsewhere: long EXPECT_EQ calls, lambdas squeezed onto one line, an anonymous struct declared inline, trailing comments padded into columns, and an include out of alphabetical order.

I'll rewrap these the way the formatter does. When the arguments don't fit, the first argument stays after the macro name, each later argument goes on its own line, and the concatenated message continues with an indent. Re-running the formatter over the test tree is better than fixing this one file by hand, because the sibling test files have the same issues. The string literals must stay byte-for-byte identical, including the path joined from root and "dev/usb/lp0" and the split between "add the user " and "to the group". The tests should then pass unchanged. That is the whole check, along with a clean format run.